The program's user-facing text is inconsistent. Some error messages begin with a lowercase letter while others read as full sentences. The message for a batch run whose delegated program exits without writing its PDF names only a path before "завершилась", with no subject noun. In values such as "0,008 м", an ordinary space lets a table or statement wrap the number away from its unit. The position check's explanation also uses bare ΔXp/ΔYp without saying which difference it means.

I want messages that read as proper sentences and numbers that always stay attached to their units. The output should read cleanly in reports, the GUI and the CLI.

The CLI tests pin the exact wording of usage errors and control lines. Right now they expect "пустое имя кнопки в --press «ok1,»" and "у параметра --control не бывает значения", both lowercase. For a batch whose delegated program wrote no PDF, they expect "ведомости пакета не записаны: «…/bin/snesenie» завершилась". For accuracy control they expect a line like "CONTROL_MT=0,008 м;0,008 м;ok" with a plain space before the unit. The texts come from the message and formatting code, so the tests move together with it. I am changing the expectations to the new wording.

The unit fix belongs in the one place that formats lengths. Patching individual call sites would miss some. Once the formatter puts a no-break space (U+00A0) between number and "м", every consumer gets it: the CONTROL_MT line, the station row's "D: 0 м | AP: … | P: 0 м" summary, the control verdicts, and the accuracy-of-P text. The tests should spell that character as \u00A0 so it stays visible and cannot be lost to an editor. This does change the bytes of the machine-readable CLI lines, so anyone splitting CONTROL_MT values on a plain space will need a look. The ";" separators themselves are unchanged.

For the messages, I am using sentence case and full phrasing. "Параметр --control задаётся без значения." becomes a complete sentence with a final full stop. In the PDF message, adding "программа" before the quoted path gives "завершилась" a feminine subject it agrees with. Several other expectations are matched as substrings, such as "«--bogus»" and "только вместе с --batch". They still match, because the changed capital letters are at the start of a message, not inside those fragments. The P verdict's explanation is being reworded to name Xp(АВР) − Xp(АСР) and Yp(АВР) − Yp(АСР) and to give the expected m_Δ. That needs updating in the control tests as well.

In the GUI test, the assertion that the "Строгое решение" row wraps to two lines at the window's natural width is coupled to text length and wrapping. It is not a property I want to guarantee once the texts and spaces change, so I am dropping it. The tests should pin the new message text for trailingComma, flagWithValue and endedWithoutPdf. They should also pin the exact CONTROL_MT tuples for both the ok case (0,008) and the exceeded case (0,007), with the no-break spaces in place.